Objects that come back from an out-of-process server through the proxy cannot describe themselves. They report no type information, so anything that lists members, checks arity, or shows the shape of a remote object gets nothing. The default member is also out of reach: invoking with the default dispid fails with "member not found". Proxies should report the member table the server gives for the object, should be able to call the default member, and should still degrade cleanly when a server does not support describing its objects.

Today TProxyDispatch::GetTypeInfo returns nullptr unconditionally. Invoke accepts only dispids from 1 to names_.size(), which are the indices GetIDsOfNames hands out from names_. Anything else, DISPID_VALUE included, returns DISP_E_MEMBERNOTFOUND. So a remote object has no type info and no way to reach its default member, even when the server knows both. The protocol already carries named members as UTF-8 strings in an "invoke" request. The simplest convention for the default member is the empty name. It cannot collide with a real member, and the server can map it to whatever its default is.

For type info I'll send a new "describe" op to the server, holding the object's handle, and build a TInterfaceInfo from the reply. I'll do this lazily, on the first GetTypeInfo call, and cache the result in a unique_ptr. A described_ flag makes the fetch happen once, including when it fails, so an old server that answers with an error isn't asked again on every call. I could also describe eagerly when the proxy is created, but that costs a round trip for every object, and most objects are never asked for their type. I'll skip the request entirely when the connection is not Connected(). Request can throw if the link drops, so I'll catch the exception and leave the table null rather than let it escape from a method the caller expects not to fail.

I won't trust the reply's shape. It has to be an object with a "members" array. Each member needs a string "name" and a string "kind" of "get", "put" or "method", and "params" must be an array of strings if it's present. A malformed entry anywhere makes the whole reply yield null rather than a partial table. I'll cap members at 4096 and params at 64 so a misbehaving server cannot make us allocate without bound.

The server does the conversions, so every param and every result is VT_VARIANT, except a put, whose result is VT_EMPTY. A put with no params gets a synthetic "Value" param, since a property put always takes the value. Empty member names are rejected, because the empty name is reserved for the default member.

Dispids must match what Invoke will accept, so for each member I'll call the proxy's own GetIDsOfNames to get the same index-based dispid. If the reply's "default" string matches a member under SameName, that member's entries get DISPID_VALUE instead. That routes them through the empty-name path in Invoke. Getting the describe reply therefore also fills names_, which is harmless. The member string in Invoke is now computed by a conditional that yields the empty string for DISPID_VALUE, so the DISPID_VALUE branch never indexes names_ at 0 - 1.

I'm also adding ObjectBorn and ObjectDied calls to the constructor and destructor. Proxies then count toward the live-object tally like other objects. This probably matters now that a proxy owns more state, and server-unload logic may depend on the count.

Tests should cover several cases. GetTypeInfo on a server that returns a well-formed describe reply yields the right kinds, params and dispids, with the default member at DISPID_VALUE. A server that returns an error yields nullptr, and a second call does not send another request. A malformed entry or an unknown kind yields nullptr. A put with no params gets one param. Invoking DISPID_VALUE sends an empty "member". An out-of-range dispid still returns DISP_E_MEMBERNOTFOUND. The server side needs a matching "describe" handler, and it must treat the empty member name as the default; that code still needs a look.